Several store modules each carry their own private copy of the same "list the plain files of a folder matching a pattern" helper, built on a callback that drops directories. The duplication should go: every caller should share one listing routine so the behaviour stays consistent and fixes land in one place.

In this file, DatFiles builds a vector by calling PlatformListDirectory with "*.dat" and a local callback, CollectName, which pushes the name only when isDir is zero and always returns 0. The same callback-plus-vector pattern appears nearly verbatim in the log store's Files helper and in the list backup's PlainFiles. I want one shared helper in a store header, taking a folder and a pattern and returning the non-directory names. DatFiles then becomes a one-line call with "*.dat", and CollectName goes away.

The contract has to stay what callers rely on. Directories are excluded. Names come back in the order the system lists them. A folder that cannot be read yields an empty vector, which DatFiles' comment promises. The other modules switch over at the same time, with the list backup passing "*" explicitly. A test should cover a folder that mixes a subdirectory, matching and non-matching files, and a missing folder.